Call facts kept beside the registrations are written to disk the moment they change, which means one extra write per change. A facts-only write can also rewrite the whole file while appended records outweigh it, so the file may hold a registration that has since left, ahead of the kept events' marks. Facts should go out with the kept events' next write and only ever be appended. A store that loads a file with records after the whole should report that it has records.

Today `setFacts` and `forgetFacts` save by default, and `saveFacts` calls the ledger's full `save`. That path asks `RegistrationStore::isWholeDue()`, which returns true once `m_appendedBytes` exceeds `std::max(m_wholeBytes, kMinAppendedBytes)`. So a facts flush that should only slip ahead of the kept events' marks can turn into a whole rewrite of every table as it stands now. I want the facts to be appended on their own in that case. So `isWholeDue` and the changes overload of `save` take a `growing` flag that skips the size test but still honours `m_wholeDue`. The ledger's `saveFacts` passes that flag and appends only the fact ids it takes out of `m_changes`. The next ordinary save then writes the file whole. I am not dropping the size threshold altogether, because regular saves still need it to keep the file bounded.

Second, `load` never touches `m_appendedBytes`. A store that reads a file with records after the first line therefore reports `hasRecords()` false. Those records are probably in a format the last release cannot read, and its stop writes the file whole. So `load` resets the count to zero, and when records follow the first line it sets the count to the bytes after that line and its newline. Parsing the file as one whole document leaves the count at zero. `load` still sets `m_wholeDue`, so even a growing save right after loading writes the whole file. Callers of `setFacts`/`forgetFacts`/`changeFacts` with `saveNow` need updating. `clear` must reset `m_changes` too. Tests should pin down `hasRecords()` after loading a file with records, `isWholeDue(true)` staying false past the threshold while `isWholeDue()` is true, and a facts-only append.